In RenterWindow::RenterListColumns, the local struct and array holding the renter list column definitions are named Spec and specs. Those names do not say what the entries are: each one is a list column with a header, a width in twips and an alignment. Rename them so the table reads as column definitions. The resulting columns, their order and their appearance must stay exactly the same.

RenterListColumns builds a static QList<ListColumn> once, inside an immediately-invoked lambda. Within that lambda, a local aggregate holds three fields per entry: a Latin-1 header, a width in twips and an alignment. An array of these entries is looped over, and each entry is turned into a ListColumn through QString::fromLatin1 and Twips(). The aggregate is called Spec and the array specs. Those names are vague. Since every entry describes one column, I want the struct called Column and the array called table, so the loop reads as walking a column table.

This is only a rename inside one function. The struct is local to the lambda, so nothing outside it can refer to the old names, and I do not need to touch any other code. The field names stay as they are. The loop variable can stay s. The initializer entries, their order and the conversion into ListColumn stay the same, so the result does not change. Any existing check on the header text, widths and alignments of the renter list should keep passing unchanged.